Decoding of MIME encoded words in header values has two problems. First, some senders split a multi-byte character across two adjacent encoded words in the same charset. Each word is converted to UTF-8 on its own, so the halves come out as garbage instead of, for example, "café ok" or "日本". Second, a long value full of "=?" openings that never close takes time that grows with the number of openings times the length of the value. Adjacent same-charset words should decode as one run of bytes, and such values should be read in linear time and kept as plain text.

Today ParseEncodedWord does the whole job for one word. It finds the charset, reads the encoding letter, checks the "?" after it, and then calls value.find("?=") from the start of the text. Only after that does it reject the word if the text holds a space, tab, CR or LF. It decodes B or Q into bytes and converts those bytes right away with CharsetToUtf8. DecodeHeaderWords appends each word's UTF-8 straight to the output. So a UTF-8 lead byte at the end of one word and its continuation byte at the start of the next are each converted as an incomplete sequence.

The slowness comes from that find. For every "=?" that reaches the text stage, the search runs to the next "?=" or to the end of the value. In a value like "=?cs?Q?b" repeated, there is no "?=" at all, so every opening scans the rest of the string. That is quadratic. The blank check comes too late to cut the search short. Since text with a blank is rejected anyway, the text's end is either the first "?=" or a failure at the first blank, CR or LF, whichever comes first. I will scan character by character and stop at either one.

Stopping at blanks is not enough when there are no blanks in the value. So the scanner remembers a dead span. When a scan starting at `begin` reaches position i without finding "?=", any later text start in [begin, i) would hit the same stop, so it can fail at once. Because "=?" positions only move forward, keeping a single span is enough, and each character is scanned about once. This needs state for the whole value, so I will turn the free function into a small EncodedWordScanner class. It holds the value, dead_begin_ and dead_end_, and DecodeHeaderWords builds one per call. A cache across calls or a precomputed table of "?=" positions would also work. The single span is simpler and matches how the loop moves.

For the split character, Parse returns the charset and the raw bytes instead of the converted text. DecodeHeaderWords keeps word_charset and word_bytes. A new word whose charset equals the pending one, compared with EqualsIgnoringAsciiCase, is appended to the bytes. A different charset flushes the pending bytes first. The pending bytes are also flushed when plain text follows, inside the after_word branch, and once more at the end before flush_plain. The blanks between adjacent words are still dropped through pending_gap as before. The charset is a string_view into the value, which lives as long as the call, and the RFC 2231 "*lang" suffix is still cut off.

Edge cases need care. If a word decodes to empty bytes, flush_word skips the conversion, but it still clears word_charset, which is harmless. With "=?ISO-8859-1?Q?=E9?= =?UTF-8?Q?=C3=A9?=" the two words must be converted separately. A value made of unclosed openings followed by one "?=" at the very end becomes a single word. That word starts at the first opening, with charset "cs" and encoding Q, and its text runs to the end, so the output is the decoded text, which equals no_blanks from position 7 on. The dead span must not reject that case. It does not, because the first scan finds the "?=" and never records a span.

The tests should pin down three things. A UTF-8 character split between Q words and between B words must decode to the joined text. Words in mixed charsets must decode each on its own. Values of about a megabyte of "=?cs?Q?b", with and without blanks between them, must come back unchanged and finish fast. The one with "?=" appended must decode to the expected substring.